Every place that owns a Cairo object builds its own std::shared_ptr and has to remember to pass the correct destroy function: cairo_surface_destroy for surfaces, cairo_destroy for contexts. This happens in the image decoder, the bitmap image context, and several test helpers. The UIImage decoder also has its own adopt helper that frees a failed surface by hand. If any one of these sites leaves out or mixes up the deleter, it leaks or crashes. I want one shared, consistent way to take ownership of a Cairo surface or context across the drawing code and the tests, with no change in behaviour.

Today UIImage's anonymous namespace has an `adopt` that checks `cairo_surface_status`, calls `cairo_surface_destroy` itself on failure and returns nullptr, and otherwise wraps the pointer with `cairo_surface_destroy` as the deleter. `decodePNG`, `scaledDown`, `UIImage::make` and the `surface_` member all spell out `std::shared_ptr<cairo_surface_t>`. The bitmap image context code does the same with `.reset(..., cairo_surface_destroy)` and `.reset(..., cairo_destroy)`. The test helpers repeat the pattern, and one of them even keeps a local `Surface` alias. Nothing is broken, but the deleter is restated at every site and can drift.

I'll add a small header under drawing, CairoHandle.h, with `CairoSurfacePtr` and `CairoContextPtr` types and an `adoptCairo` overload set. Each overload picks the right destroy function from the pointer's type. That beats a per-file alias like the test's `Surface`, because the deleter can't be mismatched any more and every file uses the same names. In UIImage, `adopt` gets simpler. It takes ownership first through `adoptCairo`, then returns nullptr if the status is bad, and the owner going out of scope frees the error surface. Cairo hands back an error object rather than null on failure, so destroying it this way matches what the manual `cairo_surface_destroy` did. The header, the `make` signature and the `surface_` member switch to the new type. The image context struct, `copyOf`, and the test helpers (topRows, the golden comparison, DrawnPixels, the driver and text field tests) move over as well. Each file that does this includes the new header.

Probably the types stay shared_ptr underneath. That keeps copying semantics, because `scaledDown` takes its argument by value and `UIImage` presumably shares its surface. Existing tests should pass unchanged. It is worth pinning down that an invalid or oversized PNG still gives a null image, and that images taken from an image context still don't change when later drawing goes into that context.